The matrix source still wraps lines at a narrower width than the project's current formatting settings allow. Short functions are split across lines, and argument lists break at odd points. The code looks inconsistent next to files that already follow the wider layout, and any format check flags it. It should be reformatted to the project style, with no change to behaviour.

Nothing here computes anything differently. Then still composes a and b so that a point goes through a first. The six Matrix constructor arguments keep the same expressions in the same order, and Matrix::Apply returns the same transformed point. The only problem is layout. The constructor call is spread over three lines at a narrow width, and Apply's one-statement body sits on three lines even though it would fit on one under the wider limit. I want to run the project's formatter, probably clang-format with its current configuration, rather than realign things by hand. That keeps the output reproducible and matches what the path files get: the AddRectangle initialiser reflowed and the trailing comments in the header realigned.

The one risk is accidentally touching the arithmetic while reflowing. So I'll check that each argument of the Then constructor call keeps its position: m11, m12, m21, m22, dx, dy. No new test is needed. The existing matrix and path tests should pass unchanged, and a formatter check on these files should report no differences.